Every name look-up in NameSet pays a stall in Probe before it even reaches the table. Look-ups are on a hot path, so this cost adds up. They should run without that penalty while still finding exactly the same entries, including for short, empty and long names.

Probe builds a zero-filled kHead-byte buffer on the stack and copies up to kHead bytes of the name into it. It then memcmps the full kHead bytes against slot.head for each slot whose hash and length match. The copy uses small, variable-sized stores, and the compare then reads the same buffer back in wide words. Those loads cannot be forwarded from the pending narrower stores, so every look-up waits for the stores to land. I want to drop the buffer and compare slot.head directly against name.data(), over min(name.size(), kHead) bytes.

The padding is not needed for correctness. The slot.length != name.size() check already runs before the memcmp. Once the lengths match, the only bytes that can differ are the first min(size, kHead), and any padding past that in slot.head is never read. The name.size() <= kHead check that follows stays as it is. An empty name means a zero-length compare. Tests should cover names shorter than, equal to and longer than kHead, the empty name, and names that share a head but differ later, all resolving to the same slots as before.